When the threads that build the Q matrix each store their own rows, the matrix should use no more storage than when one writer stores every row in order. A row-per-thread layout should cost at most about one extra block, and each row should still read back exactly as it was stored. Nothing today pins this down. Writers that each hold a half-used block of their own would waste memory on large pedigrees, and that waste would grow with the thread count, so the behaviour needs a guard.

Rows of the Q matrix go in through putqrow, which takes a writer position. A single sequential writer uses the matrix's own qmatrix.tail. When the work team splits individuals across threads, each thread appends through its own writer. If each writer claims a fresh block and fills only its share, the blocks count probably climbs well past what one writer needs, and each writer carries its own partly filled block. What I want to hold is that writers working side by side draw from the shared block pool tightly enough that the total block count is within one of the single-writer count.

The existing test QRowsStayInPlaceAcrossBlocks covers one writer across block boundaries. The interleaved case needs its own test. It builds the same matrix twice from a deterministic row function, for 200000 individuals. Row i holds 1 + i % 9 entries, with populations 1 upward and fractions derived from i and k, so any misplaced row gives itself away. The first build stores every row through qmatrix.tail. The second spreads the rows round-robin over 8 independent writers by i % 8, which mimics how threads interleave. The test then compares the two blocks->count values and allows the shared build to be at most one higher.

A count check alone could pass while rows land in the wrong place. So the test also reads every row back through qrow and checks its length and each fraction against a fresh call of the row function. With rows of varying length and many writers, the checks should span many block boundaries. A row that straddles or overwrites a boundary would show up as a size or fraction mismatch at its index.